The dropdown choices in the settings form always appear in Chinese, whatever language the user picks: phase (正相/反相), on/off, the mix state, the reserved entry and the "off" entry of the attitude channel list. The rest of the interface is being moved to follow the selected language, so these choices should too. Otherwise an English user sees a mixed form. Channel, switch and source names such as CH5, UP or NULL should stay as they are.

Today the Choices functions return hard-coded QStringLiteral Chinese words, so the combo boxes built from them never change language. Elsewhere the app is moving from a per-call language flag to Qt's installed translator. Status texts now use the context "StatusTexts", and the form's captions and buttons use "MainForm", with the Chinese text as the source. I'll do the same here. Each word goes through QCoreApplication::translate under a "Choices" context with the Chinese source text, translated on every call. I'm not adding a language parameter to these functions. A parameter would have to be passed through every caller, and the rest of the code is dropping that pattern. Channel, switch and source names like CH5, UP, NULL and Lock-C are the same in every language, so they stay as literals. That keeps them out of the translation catalogue.

Two things need care. Combo boxes filled before the translator is installed will keep the old language, so I should check where these lists are read and whether a language switch rebuilds them. The item order must stay the same, because the index is probably what gets stored in settings. 关闭 appears in onOff, mixState and attitudeChannel, and since all use one context it becomes a single catalogue entry. A test should install an English translation and check that phase() and onOff() come back in English with the same count and order, and that attitudeChannel() keeps CH5–CH8 unchanged.